When the language file leaves entry 29 or 30 empty for the chosen column, the frame-rate list and the segment list fall back to the French words instead of showing the table as it is. In practice the rates should read "10 " … "30 " and the segments " 0", " 1" and so on. The table should be the one source of these labels after a language change.

In chargelangue, after loading the texts into `t`, I rebuild the Cips list with cipsdepart(e). That goes through listecips(e), which calls traduit with "images/secondes" as fallback. The segment items come from itemtronson, which likewise substitutes "tronçon " when entry 30 is empty. So an empty cell in the loaded column silently turns into French words. That fallback is still right before any table is read, so I won't change listecips(e) or itemtronson. Instead I'll give the loader its own path: an overload listecips(const QString& mot) that takes the word unaltered, and cipsdepart(e, entrees) that installs a given list. The old cipsdepart(e) then just delegates.

For the segments I'll build t[30] + ' ' + number inline. An empty entry then gives " 0", not "tronçon 0".

A test should blank 29 and 30 for one column, switch to it, and check three things: Cips shows "25 " selected with "10 " first, and the segment list reads " 0". Before the switch it should still read "tronçon 0".